Two scene-loading tests repeat the same block word for word: redirect stdout so the loader's progress chatter stays out of the test log, call sceneLoad, turn a FatalError into a readable test failure, and restore output whichever way the load ends. The copies can drift apart, and any later test that loads a scene would need a third copy. I want that behaviour in one place, shared by both tests, with failure reporting and output capture unchanged, so new scene tests can reuse it.

Today TracksLoadWithTheirScenes and GeneratedSceneLoad::EverySceneLoadsWithItsScriptAndTrackAndDraws each open a CaptureStdout, call sceneLoad(scene, sceneFileName) inside a try, and on FatalError drain the capture with GetCapturedStdout, report formatFatalReport(e) through ADD_FAILURE, and continue to the next case. On success they drain the capture and carry on with their checks. The two blocks match exactly; only the loop around them differs.

I will pull this into a free function that takes the Scene by reference, reads the global sceneFileName as the tests already do, and returns a bool. The caller keeps its own control flow and writes "if the load fails, continue". The function cannot do the continue itself, and a bool keeps the loop logic visible where it lives. I keep ADD_FAILURE rather than an ASSERT, because an ASSERT inside a helper only leaves the helper, and the tests want to record the failure and move on to the other scenes. Both paths must call GetCapturedStdout exactly once. Otherwise the next CaptureStdout would nest or the output would leak. So the catch branch drains the capture before reporting, and the success path drains it before returning true, in the same order as today. The function goes above the first test that uses it, after checkScene. GeneratedSceneLoad is a fixture, but a free function reaches it without trouble.

No behaviour should change. Each call site still sets up the scene files and the track name before loading. The assertions after the load, such as trackLoaded and currentScene, stay as they are. The existing tests are the check: they should pass as before, and a scene that throws should still show up as one non-fatal failure while the loop goes on.